The test for the remote-image rule checks plain-text failure messages and confirms no image is fetched. It does not cover help texts, which are rendered as Markdown on purpose. An image named inside such a help text must never be fetched either, and a test should prove this.

The existing test runs a local server, called images, that stands in for a remote image host. It shows the failure message with plain text format, waits, and checks that images has no pending connections. That covers text which is never interpreted. The settings help modal is a different case. It is Markdown by design, so image syntax in it is parsed. The risk is that the rendered text reaches out for an image URL it names. Turning Markdown off is not an option for that panel, so the check belongs right after the failure-message case, using the same server.

I can build a Host around SettingsInfoModal and set the panel's markdown property. The text mixes some bold with an image link to the local server's port. Then I wait for the window to be exposed and give it a short pause for any lazy load. The assertion is the same as before, that images has no pending connections. This test probably also depends on the engine's image fetching being blocked elsewhere, which still needs a look.